The test sources are not laid out in one consistent style. Some short functions span several lines while similar ones sit on a single line, and the hand-aligned tables of parameterised test cases would be torn apart if an automatic formatter ran over them. We want the tests to match the project's formatting rules, so that running the formatter leaves them untouched. The case tables should stay readable, one case per row, so that reviews show only real changes and not whitespace noise.

In this test file, tooLong() and the Parse/Command TEST_P body are written in the multi-line brace style. The project's formatter setup probably folds short functions onto one line, and other test files are being brought into line the same way. The split and parse case tables, splitCases and parseCases, are laid out by hand. splitCases has one case per row. parseCases packs several short cases onto some rows, grouped by theme. A formatter would reflow both tables by its own column rules and lose that grouping, which makes the tables harder to scan and to diff.

So I collapse the two short bodies to single lines, as the formatter would, and wrap each of the two tables in clang-format off/on markers. The alternative would be to let the formatter rewrite the tables and accept the churn, but these arrays are data, and their layout carries meaning. Turning formatting off for the whole file would be too broad and would let the rest of the file drift again. The markers go just before each const array and just after its closing brace and semicolon, so the class definitions and INSTANTIATE_TEST_SUITE_P calls stay formatted. I do the same for the case table in the USB link test and let the formatter handle everything else there.

Nothing here changes behaviour. The check is that the same tests still build and pass with the same case names. Running the formatter a second time over the file should then produce no changes.